Saving a document with large pictures holds the whole file in memory before it reaches disk, so the bitmap pixels end up copied in full. Atomic saves should be able to stream large content in pieces while keeping the same all-or-nothing guarantee: if anything goes wrong, the previous file stays and no temporary is left.

Today `WriteFileAtomic` takes one `std::string_view`, so any caller has to assemble every byte first. Picture records are a case of this: `AppendBitmapFile` copies the pixel rows of the DIB into the archive buffer, so a large image sits in memory twice. I want an overload that takes a producer. The producer is handed a `put` callback and feeds it pieces, such as a freshly built header followed by a view of the pixels. The alternative would be for callers to build temporaries themselves, but that would duplicate the stale-temporary cleanup and the rename logic, so the producer form is better.

The failure paths have to match the existing overload. If `produce` returns false, or a `put` fails, the write fails and the temporary is removed. If `produce` throws, for example `bad_alloc`, the temporary is removed and the exception is rethrown rather than swallowed. A test should check three things. First, that a piece-wise write reads back exactly. Second, that a `false` return and a throw both leave the earlier contents intact. Third, that only the target file remains in the directory.